The corrections block on a printed report lists only the corrections made in the current save, under a single timestamp and reason. Corrections made in earlier saves that no report has printed yet are dropped. The printed report should show every unprinted correction of each released request, with its own time and previous value and the reasons given, so the correction trail on paper is complete.

Right now saveChecked takes correctionsSince for this save. If any rows exist it requires a reason and records it, then stores them in Corrections with one CorrectedAt time. correctionBlock prints "Corrected <time>. Reason: <reason>" followed by one line per row. If a request is corrected in one save, saved again without printing, and then printed, the earlier correction never reaches paper. I'll add a query over the audit table, run after the save's own rows and in the same transaction. For each released request it starts after the last "print" audit row, or after the earliest "verify" row if the request was never printed, and collects "change" rows plus the reasons from "correct" rows.

Each Correction then needs its own time, set to correctionTime() for this save's rows and to the stored ChangedAt otherwise. The reasons are deduplicated and joined with "; ". I also want to merge rows per column: keep the oldest previous value, and drop a value that has been changed back to what it was, since it is no longer a correction. Tests should cover a two-save-then-print sequence, a value reverted to its original, a never-printed request, and a save with no new correction that still prints the earlier ones.